Anything can write the document's two selection flags, whether the selection is enabled and whether the marching ants are shown. Tests, tools and the replay code all assign them directly. The paper already has one entry point for setting both, used by undo. Callers should go through it, and reading code should get the flags without being able to write them. Then every change to this state passes through one place, and the header writer, replay and undo all see the same values.

Right now TPaper exposes selectionEnabled and showAnts as public members. Tests set them with chained assignments like `selectionEnabled = showAnts = true`. A bench tool sets them one at a time. The native header writer and the replay engine touch them directly too. TPaper::undoSetSelectionFlags(enabled, shown) already exists and simply assigns both.

My plan is to make the fields private as selectionEnabled_ and showAnts_, add the read accessors selectionEnabled() and antsShown(), and send every write through undoSetSelectionFlags. I'm not adding a setter per flag. The existing two-argument entry point is enough, and keeping a single writer is the goal. Where a caller used to set only one flag, it now passes the other flag's current value. The replay engine's flag item passes doc_.antsShown() through, and the stroke and clipboard tests pass antsShown() as well. That keeps their behaviour the same.

In this layer-ops test file, three places enable both flags before the group and layer move round trips. All of them become `undoSetSelectionFlags(true, true)`. The undo-scenario test builds its record's value1 from the getters, so it still captures the old state before setting both flags. The header writer and the native round-trip checks move to the getters. A Paper default test should still check that both flags start false. No other code is allowed to write the fields, so anything I miss will fail to build. That failure is the real check that every writer has been converted.